Reading a mail folder of thousands of small message files is slower than it needs to be. Every message is opened in a way that costs two extra system calls per file, only to take the descriptor back out of non-blocking mode, even though local file systems ignore that mode for regular files. The wanted outcome is for message files to be opened without that per-file cost. Reads must still work on a file system that answers EAGAIN after all, and GMime must keep getting a descriptor it can read.

Today openMessageFile opens messages through openRegularFile, which opens with O_NONBLOCK so that a planted FIFO cannot hang the reader. Afterwards it clears the flag with an fcntl get/set pair. For a reader of thousands of small files that pair is paid for every message. I want message files opened read-only but left non-blocking. Then every read of them has to cope with a file system that does answer EAGAIN: retry the read, and switch the descriptor to blocking mode. In this file, bodyBytes reads the body of `size` bytes at `offset` through readAtMost. I'm not sure readAtMost treats EAGAIN that way, so bodyBytes will do its own loop. It fills a buffer of `size` bytes with readRegularFile, gives up with nullopt on a negative result, stops at end of file, and shrinks the buffer to what it got. A file that has become shorter still yields its partial body. The header scan in scanHeaderFile needs the same switch to readRegularFile.

GMime's file stream reads the descriptor itself and knows nothing about EAGAIN. So in contentOfFile, after the seek back to 0, I clear O_NONBLOCK before handing the descriptor to g_mime_stream_fs_new. Clearing it only at that point keeps the saving for messages that never reach GMime. Making the descriptor blocking lazily, rather than always, is the point of the change. The descriptor include also goes, since it was probably needed only for readAtMost. A test should cover a body whose file has shrunk since the layout was taken, which should return the shorter body. It should also cover a GMime parse of a descriptor that was opened non-blocking.